Settings are read and written by raw ini section and key strings such as "PARAMA"/"SAVETXT", and these are copied across many files. A typo or a rename silently breaks one reader. Each setting should be named once and reached the same way everywhere, including the saved-PDF folder lookup.

SavedPdfFolder currently calls IFReadIniStr with the literal section "PARAMA" and key "SAVETXT" and an empty default. It falls back to ProgramFolder() when the result trims to empty. The settings window writes the same key from its own copy of those literals, and the endpoint, connection, log and drug-info code each spell their keys the same way. Nothing ties a reader to its writer. I am moving all of them to ReadSetting/WriteSetting with a Setting enumeration, so here it becomes ReadSetting(Setting::PdfFolder). The include of core/ini_file.h gives way to core/user_settings.h.

The empty-or-blank fallback to ProgramFolder() has to stay in this function. The value itself must come back untrimmed when it is non-empty, as it does now. Whether PdfFolder maps exactly to PARAMA/SAVETXT with an empty default still needs a check in the settings layer, because existing ini files must keep working. A test should cover three cases: a value saved through the settings window for Edit9 comes back from SavedPdfFolder, a missing key gives ProgramFolder(), and a whitespace-only value also gives ProgramFolder().